The object core allocates and frees its memory through a private label table of its own. That table duplicates a handful of the memory manager's label indices, and it can drift away from the engine's real labels. It also means objects and the core's tables are not accounted under the manager's labelled entry points. The object core should use the memory manager's labels directly, including in the message handler's global tables. Then there is one source of truth for labels, and allocations are tracked like the rest of the engine.

This file allocates two globals, gMessageHandler and gRegistrations (a vector of ClassMessageTable). They are created lazily in RegistrationFor, CreateMessageHandler and InitializeMessageHandlers, and freed in DestroyMessageHandler. Each of these calls passes kObjectLabelNewDelete through NewWithObjectLabel and DeleteWithObjectLabel. That constant comes from the object core's own ObjectMemoryLabels enum, where it is hard-coded as 2. The shared header is being rewritten to sit on the memory manager's labelled entry points and to take MemoryLabel instead. With that rewrite the private enum goes away, so every caller has to switch to the manager's identifiers.

The replacement here is kMemNewDeleteId, which keeps the same meaning of general new/delete memory. I am not inventing new categories while doing the migration. The other call sites follow the same rule: Manager becomes kMemManagerId, PoolAlloc becomes kMemPoolAllocId, and BaseObject becomes kMemBaseObjectId. Keeping a compatibility alias for the old enum would also compile, but it would preserve the duplicate table that this work is meant to remove.

Allocation and free must use the same label. All four allocation sites and both deletes in this file change together, so the handler and the registrations vector stay paired. The header says the manager stops the process on exhaustion, so the null check inside NewWithObjectLabel probably never fires now. Nothing in this file relied on a null result anyway. A test should run create, initialize, destroy and then create again, and check that nothing leaks under the new-delete label and that the registrations are rebuilt cleanly.